The program's own one-line error currently reaches the original standard error only through a separate ErrorStream() accessor. Any code that writes to std::cerr instead goes to /dev/null with the libraries' noise. Writing to std::cerr should be enough to reach the real standard error.

Right now SilenceLibraries duplicates descriptor 2 to a close-on-exec descriptor numbered 3 or higher, points 2 at /dev/null, and wraps the duplicate in a stdio_filebuf plus an ostream held in two file-scope unique_ptrs. ErrorStream() hands out that stream, or std::cerr if the guard never ran. Every caller has to know to use ErrorStream(). Anything that writes to std::cerr out of habit lands in /dev/null, so the program's own failure line can be lost. I'll give std::cerr itself a new rdbuf over the saved descriptor. Then ErrorStream() and its declaration, along with the <ostream> include, can go, and callers go back to plain std::cerr.

The lifetime needs care. std::cerr is flushed after static objects are destroyed, so a buffer owned by a static unique_ptr could be freed while cerr still points at it. I'll allocate it with new and never free it. I still need to check that every ErrorStream() caller is switched over. A test should check that text sent to std::cerr after GuardProcess reaches the original descriptor 2, and that nothing written to descriptor 2 does.